Who signed in to an account is kept in a separate identities store beside the engine's config, apart from the account's own record. Reading it in accountIdentityOf needs a driver, so without one the account shows no name. Sign-in, sign-in again and logout each write that side store on their own. The identity should live in the account's record, written under the same lock that every writer of the records takes. A page that saves its older copy of the account list must not wipe an identity that a sign-in just kept.

Today startAuth hands tokens to oauth2::handOffEngineToken or oauth2::handOffTokens. It passes the driver, markers and graph, and the identity probably gets written into rclone::AccountIdentities::besideConfig somewhere past that point. accountIdentityOf reads the same store, and only when context.driver is set, so a context without a driver always gives a null name. The cause is that the identity sits in a second place tied to the engine's config path, not with the rest of what we know about the account. Sign-in again and logout also touch that side store directly, so there are three separate writers outside the record lock.

I'll make the account records the single home of the identity. In this file I build a keepIdentity callable from accountRecordsOf(*context.settings) and pass it as a fourth member of the hand-off options, so the sign-in code stores the identity through the records' own keepIdentity. The hand-off options struct has to gain that member, and both hand-off functions need to call it in place of the side store. I still need to check whether they call it with std::nullopt when no identity is learned. accountIdentityOf reads records.identityOf and no longer depends on the driver. That means context.settings must always be set, which I should confirm for the contexts built in tests. In the other files, signInAgain switches to identityOf and keepIdentity on the records, and logout clears the identity with keepIdentity(accountId, std::nullopt).

The hard edge case is a page that saves its copy of the account list after the sign-in has stored an identity. That copy has no identity field, and save has to keep the existing one while still taking the new customName. The tests should pin this down. After a sign-in, identityOf returns the signed-in id and name. A later save of the page copy keeps the identity and the rename. accountIdentityOf reports the name. Logout removes the identity key from the record but leaves another account's identity in place.